Searching a frozen sheet's `cells` listing is slower than it should be. Every hit takes its own reference on its record, and the texts are read one record at a time even though the sheet's search snapshot already holds them in order. Hits should be able to borrow their records from that snapshot at no per-record cost. When the sheet lets that snapshot go, through a rebuild after a write or by being dropped, any hits still alive must keep their records alive and the snapshot must be freed. Prefix checks also have to give the same answers on snapshot text as on standalone strings.

Today a list search over a sheet's cells builds a view of records from the Python list and wraps each hit with a counted reference. For the usual argument, a frozen sheet's own listing in order, that work repeats what the snapshot already has: keys, records and one text arena. I want such searches to run on the snapshot directly. Hits should then borrow the snapshot's records through a loan that holds the snapshot rather than a count per record. The binding side probably detects the listing by its handle blocks' positions, and the snapshot build can hold its records and pad the arena. My job in this test file is to pin down the behaviour those pieces promise.

The first promise concerns prefix filtering on arena text. I expect TextEnds::admits_padded to compare a word at a time, which means it reads past the end of a text into whatever follows in the arena: the next text, then zero padding. The trap is a text that only begins the prefix, such as "ite" followed by "m 7-3" from the next entry. It must still be refused. The test helper therefore puts the rest of the pattern's start (without a leading ^) right after the text, plus eight zero bytes, and checks that admits_padded agrees with admits on every refused and admitted case. I also add "^grand total: ", whose prefix size is 13, so that one compare of 8 bytes does not cover the whole prefix. Its refused cases are "grand total", which is two bytes short, and "grand totals" and "Grand Total;", which differ at the end.

The second promise is the loan's accounting. A snapshot built to hold its records leaves each record two counts, from the table and from the snapshot. Opening loans over 1500 of them must leave every use_count unchanged. A loan closed while the snapshot still lives returns false, meaning nothing is owed. I parameterise over the two ways the sheet lets go. In the first, delete_rows(1, 1200) forces a rebuild that leaves 800 entries. In the second, the sheet reference is dropped. In both, the weak pointer to the old snapshot must expire even though the loan is open. Each lent record must then carry exactly one reference for the hit. A record still in the table has three: the hit's, the table's, and the new snapshot's. Its row must show the shift from the delete. Closing the remaining loan returns true, and the caller releases each record.

There is an edge case where a loan opens on a snapshot that has already been replaced. Writing an integer into row 1 rebuilds the snapshot, so a loan over the stale one must be repaid at once, with each count one higher. After close and release, the counts must return to what they were.

Concurrency is where this is most likely to break. Repayment runs on the writer's thread while borrowers open and close loans. I run three threads that each take the current snapshot, lend a window of 500 records, yield, and then close, releasing if close reports repayment. Meanwhile the main thread writes 200 times and rebuilds after each write. Shared CellRefs taken beforehand let me compare every record's use_count at the end with its start. Any double repayment or missed release shows up there, and the comment asks for runs under ThreadSanitizer and AddressSanitizer.

The file needs <atomic> and <thread> for this. The helpers text_sheet, current and counts keep the tests short. current takes the shared lock before asking for search_snapshot, matching how the binding reads it. The rebuild paths, the arena padding constant and the binding's listing detection live elsewhere and still need review against these expectations.